In the events row, an event's title beside its bar runs into and over the next event's bar in the same lane. Bars whose titles don't fit show nothing on hover, and only event bars get tool tips. Titles should stop before the next bar and end in an ellipsis. The full title should show on hover whenever a bar draws it cut short.

Today DMUIProjectEvent::drawInRect paints the title across the whole of titleRect(), right of the bar. Lanes are laid out by dates, not by title widths, so a following event in the same subRow can begin just after this bar ends, and the title paints over it. DMProjectView collects tool tips only for bars of kind Event and always returns the full title, so a task bar too narrow for its title gives no hint. I'll clip the drawn title to the nearest other event in the same subRow whose frame starts at or after this bar's right edge, keep a kTitleGap before it, and turn on truncatesTail so it ends in an ellipsis. titleRect() stays as it is, and a separate shown rectangle holds the cut.

For tool tips, I'll add a virtual toolTipInView on DMUIProjectItem. It returns the title only when the measured title is wider than the room the titleLayout gives, or wider than the frame when the placement is None. Event bars override it to always return the title. The view then gathers every DMUIProjectItem and asks the bar what its tip is. A test should hover a one-day task and a wide task in resource view, and should check that the kick-off event's title leaves the next event bar's pixels unchanged.